A freshly created test form has no way to deliver results: its mail hook starts out empty, even though its comment promises e-mail by default. Every new form should send results to the organiser by e-mail using the installation's stored mail settings. Tests must still be able to swap in their own delivery.

Right now TTestForm::Mail defaults to nullptr, and the header comment claims the program's default sends by e-mail. Nothing in the constructor sets it. So unless each creator of the form remembers to assign a TResultsMail, the send path probably dereferences null or silently skips delivery. I'd rather the form be correct on construction than rely on every call site. I'll add a small TResultsMail implementation in this file's anonymous namespace. Its Send forwards to MailDelivery::SendResultsByMail with ReadMailSettings(), the organisation, the respondent name and the attachment. Its Organiser returns OrganiserAddress(). The constructor then points Mail at one file-scope instance.

Mail is documented as not owned, so a shared static object fits better than allocating one per form and then having to delete it. The settings are read on each Send rather than cached, so later edits to the installation's settings still apply. In the header I'll drop the nullptr initializer and reword the comment so it matches. Tests should check that a new form's Mail is non-null and that its Organiser() gives the stored organiser address. They should also check that assigning a fake TResultsMail still replaces it.